Replace All across a whole page builds an entirely new copy of the text. That copy exists in several forms at once: the UTF-8 for the widget, and the old and new copies held by both the widget and the CP932 mirror. The old text is still alive the whole time. On a large document this multiplies peak memory for a single operation. A whole-page replace should change only the replaced spans and still behave as one edit. It should leave the same bytes, caret, events and undo behaviour as today.

Today FindRun hands the control one finished text. It selects the range, calls ReplaceSelection, and the Scintilla control converts and loads it whole, so every copy coexists with the old text. The engine already knows the replaced spans (ReplacedSpan: oldStart, oldLength, newLength) for the undo log. With the replacements alone, the control could edit in place. I'll give TextControl a ReplaceSpans with a default that rebuilds the whole text and reuses ReplaceSelection, plus a TakesSpans flag so callers know when skipping the whole-text build pays. The Scintilla override then walks the spans from the last back. That keeps the earlier offsets valid. For each span it calls mirror_.ReplaceBytes and pushes the resulting widget edit, then does one RepairDisplay, places the caret after the range, sets modified_, and fires TextChanged and SelectionChanged once each.

Per-span edits have fixed overhead. I'll fall back to the whole replace when length divided by the span count is below 32 bytes, so dense replacements stay within a small factor of the old cost. I'll also fall back with no spans, or with no editor and not deferred. The MaxLength check has to happen before any span is touched, computed from the summed length deltas, because a failure partway would leave a half-edited text. FindRun still restores the kept text if the length comes out wrong.

Tests should show that ReplaceSpans leaves the same bytes as one whole replace. They need to cover growth, deletion, insertion at 0, CRLF splits, and a lone lead byte beside a span, since the mirror re-pairs it with its neighbour. They should run both with and without an untouched prefix. Each should check that the control stays in step, the caret lands at the end, and TextChanged fires exactly once.